Several small faults in the options form and main window need fixing together, with the GUI tests pinned to the new behaviour. Port, connections and search depth accept any text and quietly drop bad input, so the fields should only take usable digits as they are typed. After the options form closes, the main window's keys should work again without a click. Reset Newsgroups should ask first and keep the other edits. A download folder path that is really a file should be refused at OK. A dropped NZB file must not start anything while the startup server check runs.

Today the port and connections boxes are plain line edits. The port goes through portFromText, which rounds leadingNumber of the text, so "1x19" stores 1. Connections read back from text, and the current test pins that "0", "51" or "8x" all silently keep the old value of 6. The user types something, presses OK, and the form throws the input away without a word. I want the fields themselves to refuse what cannot be used at the moment it is typed. For port and connections I will use QSpinBox with ranges kLowestPort to kHighestPort (1 to 65535) and kFewestConnections to kMostConnections (1 to 50). Search depth stays a line edit, since the tests still call setText on it, and gets a digits-only QRegularExpressionValidator.

Because the point is what the user actually types, the new data-driven test numberFields_takeOnlyWhatCanBeUsed types into the field with key clicks instead of calling setText. It first selects all and deletes, then types the text and presses OK. A spin box drops any keystroke that would leave its range, so "99998" ends as 9999, "51" as 5, "1x19" as 119 and "8x" as 8. On the depth field the validator drops the minus sign and the "e", so "-5e3" becomes 53. The old connections_loadsAndStores goes away, and the places that set these fields switch to setValue and value().

The main window's keys now act on the key press as shortcuts instead of in a key-release handler. Shortcuts only reach the active window, so every test that drove the window with keyRelease now uses keyClick after waiting for the window to become active. That exposes a real problem: after the options form closes, focus has to come back to the main window, or F5 and the other keys do nothing until the user clicks. keysBelongToTheWindowAgainAfterTheForm cancels the form and then waits for QApplication::activeWindow to be the main window.

The search-recheck test gains a "drop NZB" row. Opening an NZB through openNzbFile while the server check is waiting must not set Running. To test the check itself and not just the busy state, the test sets Idle to true for that call and restores it afterwards. The row expects a count of one, like the other refused commands that reach the server, and no options form is shown.

Reset Newsgroups currently resets without asking. It should ask kResetQuestion through the platform's OK/Cancel prompt. On cancel, nothing changes: Groups still has its entry and the stored email and port keep their old values. On OK, it emits startupCheckRequested once, and it must also store what the user typed in the other fields (the new email, port 8119) rather than throw it away. The test checks for exactly one "question" call either way.

Last, a download directory that names an existing file should be caught at OK with a warning that includes the path, built by downloadDirIsAFileText. SaveDir stays empty and the form stays open. Pointing the field at a real folder and pressing OK again then stores it. The test creates the blocking file inside a QTemporaryDir so it cleans up after itself.